Setting "offset" or "retries" through the config call does not behave as it should. "offset" goes through the same 32-bit truncation as ordinary rows, so a start position past about 2 GiB cannot be given, and nonsense values are not turned away. "retries" accepts a negative number or NaN. Wanted: "retries" refuses a negative number or NaN, as "timeout" already does. "offset" refuses those and anything at 2^63 or above, keeps the full value it accepts, and shows it in its row capped at 2^31 − 1. A failed set must leave the stored offset untouched. The config fuzzer must check all of this.

The fuzz target sends one tag and one script value to netrill::SetConfig, then calls CheckResult against a snapshot of ConfigTable. Only "timeout" has a refusal rule now: TimeoutRefuses returns true for NaN or a negative number on RowTimeout. StoredNumber predicts ScriptNumberToInt32 for every row, except that a timeout strictly between 0 and 1 becomes 1. On success the harness requires the row's value to equal that prediction and the number not to be refused. On failure for a numeric row it requires ErrNumberForText together with a refusal. Under the new rules this harness would report both the retries refusals and the offset behaviour as failures.

I'll widen the one predicate into a general Refuses rather than add a separate check per row. Both the success branch and the failure branch then share one definition of what is turned away. Timeout, retries and offset all refuse NaN or a negative number. Offset also refuses anything at or above 9223372036854775808.0. That test is written against a double, so 2^63 itself is refused, and the largest double below it is accepted. The NaN check comes first because NaN fails every comparison.

For the offset row, StoredNumber returns 2147483647 when the number is at or above 2147483647.0, and otherwise a plain static_cast to int32_t. That cast is well defined because any value reaching it is non-negative and below the cap; a fraction simply truncates. The table alone cannot show the real offset, so on success I also compare netrill::thePlugin.offset with static_cast<uint64_t>(value.number). That cast is sound for every value Refuses lets through.

thePlugin.offset is process state that outlives a single input, much like the table the harness already saves and restores. I'll capture it before the call and require it to be unchanged whenever the code is not ErrNone. Afterwards I'll restore it next to RestoreTable, so one input cannot influence the next. A test should pin down several edges: 2^63 refused, the double just below it accepted and stored whole, the value 2^31 − 1 and values above it capped in the row, fractional offsets truncated, negative zero accepted, and NaN or negative retries refused with ErrNumberForText.